The installed clock override currently lives in its own file-local global, apart from the rest of the platform's runtime state. It should sit alongside the other platform-wide state, so there is one place that holds what is installed and resetting platform state also covers the clock.

Right now clock_source() reads an anonymous-namespace std::atomic<ClockSource*> called installed with acquire ordering and falls back to the static system_clock when it is null. set_clock_source() stores into that same atomic with release ordering. Because the pointer is private to this file, any code that manages or resets platform state has no view of it. I want the pointer moved into the shared platform state object, reached through platform_state(), as a member named clock. That keeps the fallback to system_clock and the acquire/release pairing exactly as they are. The clock field is probably an atomic on that struct, and I still need to check that it starts out null.

With that move, this file drops its own <atomic> include and includes platform/platform_state.h instead. I should confirm that the header brings in <atomic>, because the memory-order constants are still used here. A test should install a fake ClockSource and check that monotonic_us goes through it. It should then pass nullptr and check that the real clock is used again. If the platform state has a reset path, the test should also confirm that resetting removes the override.